The person list can find, add, edit and delete persons, but it cannot print, export or import them. There is no Print button on the toolbar and no way to preview, design or print the list's report templates, including the bar-code sheet. The rows cannot be sent to Excel, and persons cannot be loaded from a workbook. Users who hold the import right need these from the list itself, in the list's "..." menu. Adding more toolbar controls must not squeeze the search and quick-entry fields until they are unusable.

Right now the constructor builds a single row of toolbar widgets: search field, buttons, number fields and quick entry, ending with the "..." menu button. The menu holds items such as sub-persons, base table, new user and grid config save/delete. Nothing ties the m_per dataset to the report engine, and no action reaches the Excel helpers. I don't need a new mechanism. The shared helpers already exist: Print_Report, the two Export_DataSet_To_Excel variants, Import_Excel_To_Json and execOperation. The form only has to wire them up.

For printing, the templates live under FR/Person, and personListTemplate(slot) gives their names. Slots 1 to 4 are lists and slot 5 is the bar codes. I'll build a "Print" submenu with one child per slot. Each child offers Show (ReportPreview), Design (ReportDesign) and Target (ReportOpenFolder). Only the bar-code slot also gets a direct Print (ReportPrint), with Alt+B as its shortcut. For that shortcut to fire while focus is inside the grid or search field, the action has to be added to the form itself, with a WidgetWithChildrenShortcut context. A menu-only action would not trigger it. The new toolbar Print button just previews List 1. The templates refer to their data as "Person", so I'll hold a ReportDataSetRegistration for m_per under that name in a unique_ptr. The registration then lasts as long as the form, and the header needs only a forward declaration.

Export gets two items, "Export To Excel" and "Export To Excel New". Both pass m_per, the program folder, the "Export" subfolder and the "_List_Person_" prefix, and differ only in which writer they call. The person list rules module should own the import's plain strings and parameter building: the log line, the question, the count message, and importPersonsParam. That function joins the session prefix with the workbook JSON as one quoted value after stripping CR LF pairs. Keeping them there lets a unit test check the parameter without a widget.

The import item is shown only when hasPermission(1094) holds. The action handler checks the permission again, because the item could still be triggered some other way. I'm relying on hasPermission matching the code exactly rather than by prefix. I still need to confirm that in the permissions code, and a comment will state the intent. The flow is: write the log line, ask yes/no, choose an .xls or .xlsx file, and stop if nothing was picked or the file does not exist. Then read the workbook to JSON. An empty result means the reader failed and already told the user, so nothing is sent to operation 3321. The stored-count message appears only when the count is above zero.

Adding a button and widening the toolbar risks collapsing the edits. So I'll give the search field, quick entry and the two number fields minimum widths, and fix the "..." button's width. The new includes are the Excel import, report sources, report print, Excel commands and the SP parameter helper, which probably provides spQuoted.

Tests should check several things. The import parameter must quote embedded apostrophes and drop CR LF. The import item must be hidden without 1094 and shown with it, and the fixture has to reset programState().rights around each test. A test should write a minimal template into FR/Person and catch the report output, to confirm that the Print button previews List 1 with the "Person" rows. It should also check that the slot-5 Print action exists and carries Alt+B, and that the export items produce a file under Export.